The slate drawn behind the moment name in the moment strip looks wrong at its ends once a name changes its width. A short name like "kelvo" squeezes the slate to about half its width. The longest name the save card accepts stretches it to about 2.3 times. In both cases the left and right ends stop looking like pen strokes: they smear into horizontal streaks or fade. The ends should stay one narrow, full-strength stroke like the slate's other lines, whatever the name's length, at 1x and at 1.6x.

The slate's ends are probably drawn by scaling one fixed outline to the name's width. The top and bottom lines run along the stretch, so they survive it. The ends run across it. Widening the slate drags each end stroke sideways, so its anti-aliased edges spread into a band of faint horizontal streaks. Narrowing it thins the end strokes until they lose strength. That would explain both looks: smeared for a long name, faded for "kelvo".

The tempting fix is to clamp the stretch or set a minimum width. That hides the problem for common names and still breaks on the 40-character one. I would rather keep the ends' stroke geometry at its own width and only move the ends apart with the name. Exactly how the slate is built still needs a look. Either way, the end strokes should come out the same in device pixels no matter how far apart they sit.

For the test, I want the slate on its own, so I point revealProgressSource at zero and the name is not drawn. I take snapshots at 1x and 1.6x for the longest name and for "kelvo", converted to ARGB. I take the strongest pixel in the name area (through getNameAreaBounds) as the reference, and assert it is over 40 so an empty picture can't pass. Then, in the left and right quarters of the area, across its middle half of rows, I measure two things. The first is the span of pixels at or above a quarter of that strength, which must be at most 4 device pixels at 1x and 6 at 1.6x. The second is each row's peak, which must reach at least half the strongest. Using the middle rows keeps the corners, where the end meets the long lines, out of the measurement.

The edge cases matter. A row with no ink above the threshold counts as width zero, but its low peak still fails the fading check. So a missing end can't pass by being narrow. Using thresholds relative to the strongest pixel keeps the test independent of the slate's colour and alpha. SCOPED_TRACE with the name, scale and end makes any failure point to the case that broke. At the end I reset revealProgressSource to nullptr so the other tests are not affected.